When exporting a report to PDF, a target path in a missing folder, or one where another kind of file sits in its place, is reported as "permission denied". The error should give the path's real fault, so users are not sent chasing file permissions that are not the problem.

RenderPDF refuses early, before any rendering, when IsWritableFile(path) is false, and it always throws EReportOutput with strerror(EACCES). The refusal exists because the atomic writer's rename would replace a file the user may not write. But IsWritableFile probably also returns false when the path does not exist or its folder is missing. Those cases are then mislabelled as a permission refusal. The writer later in the function would report them with their own reason.

The fix is to limit the early refusal to an existing path. I stat the path first, and only when stat succeeds and the path is not writable do I throw EACCES. Everything else falls through to the writer. I avoid changing IsWritableFile itself, since other callers may depend on its meaning; that needs a look. The test for a failed write should assert that Reason is not the EACCES text, while still naming the path and leaving no file behind.